The command-line tool's report command covers only inout, violators, violsummary and entries. Four other reports cannot be made from the command line: worked time over a period, presence at a given date and time, daily absence, and yearly overtime. They are needed for scripted, unattended runs, just like the existing reports. Each should write its workbook where --out says and print the path. Missing or malformed options should be usage errors. A request the data cannot serve, such as overtime for a year with no typical schedule, should fail with the same message the user would see elsewhere.

Today the CLI report command covers inout, violators, violsummary and entries. The event-report tests for those four check three things: the workbook lands under the --out folder and reads back, an unwritable listing fails with its reason, and bad options exit with code 2. The worked-time, presence, absence and overtime reports exist in the application, but the command line cannot reach them. I want them under the same subcommand with the same contract, so scripts can use them the same way.

For each new report I wire the CLI to the existing services and reuse the same steps: parse options, resolve the department, build the workbook, save it through saveReport into the output folder, then print the path. In the sibling service tests the folder argument becomes w->session.outputFolder() instead of reportFolder(w->session). That suggests the output location now comes from the session, and --out feeds it. I will still check how that override reaches the session. Rewriting each report's file logic inside the CLI would split the naming rules, so I keep them in the services. The tests check the exact prefixes "Отчет об отработанном времени 11.03.2024-13.03.2024 " and "Наличие сотрудников 12.03.2024 10_00 ". The colon in the time becomes an underscore in the file name, and the service should already do that.

The exit codes need care. A missing --from/--to for worked, a missing --date for absence, an hour of 25 for presence, and year 1999 for overtime are all usage errors, so they exit with 2. A reversed range (from 13th to 11th) parses fine but is a bad request, so it gives 1. That matches a UserError from the service, not a parser rejection. Overtime for 2031 is a valid year with no typical schedule. It should exit 1, and stderr should carry "Типовой график для расчета переработок на 2031 год не составлен!" verbatim. So I pass the service's UserError message through rather than rewording it. The parser must accept 2031 and reject 1999. The exact year bounds are still to settle, and they probably follow whatever range the GUI allows.

Some edge cases need thought. In the worked report, the totals row is the last non-empty row after the header block. The test walks down from row 5 until column 0 is empty, then expects the text to end with ":  ИТОГО" and column 4 to hold a positive number. So the workbook must keep the department total as the final row, with no trailing blank or footer rows that would break that scan. In the presence report, cell (0,0) must read "Наличие сотрудников на рабочих местах 12.03.2024 10:00", with the time shown with a colon. Cell (5,1) must hold a positive headcount. The absence workbook's first sheet must have a positive number at (4,1).

Besides the command dispatch, the header comment of the CLI test file lists the covered reports, so it needs to name the four new ones. The help or usage text should probably list them too, and that still needs a look.

The tests run per engine through the CliEventReports fixture. Together they pin down four things: the file path prefix, a readable workbook with the key cells filled, code 2 for parse failures, and code 1 with the service's message for data problems.